Private member functions across the app do not follow the project's naming rule. Some already carry a leading underscore, like _applyLoginResponse and _sessionChanged, while others, such as reportFallback in the user-core protocol probe, do not. Helpers in each class should be named consistently so private helpers stand out from the public interface at a glance.

In UserCoreProtocolProbe, reportFallback is a private helper. It builds the "Servers tested by TCP only: " line, logs it under lcNodes and passes it to onLogLine. test calls it in two places: when claimController throws while building the outbound test document, and when the core run does not come up ready. Nearby classes already name some private helpers with a leading underscore, for example _applyLoginResponse and _sessionChanged, so the convention is there but applied only in part. I am renaming it to _reportFallback.

The rename has to match in four places: the private declaration in the header, the definition, and both call sites in test. Since it is private, nothing outside the class should call it, so a compile proves the rename is complete. Behaviour stays the same, including the message text, the log category and the onLogLine call, so existing tests need no new assertions. Other classes get the same rename, and each has to build cleanly.